Some tests fail or flake on slow or busy machines because they assert wall-clock limits: a per-file drawing time limit in the corpus draw test, and similar timing bounds in MIDI tests. Those tests should check correctness only, so that a loaded CI host does not cause spurious failures.

Today DrawCorpus.EveryTuneDrawsWithoutCrashOrHang records a steady_clock time before each file's tunes are drawn. It then expects the elapsed seconds to stay under 20.0 for that path. That bound depends on the machine, not on the code. Under sanitizers, a debug build or a loaded runner, a big file can go over the limit while drawing correctly. The hang the test name warns about would more likely surface as a test-runner timeout than as this check. So I am dropping the per-file timing entirely instead of raising the number. Any number I pick is a guess that can still flake. The overall `start`/`total` timing and the printf summary stay, because they only report and never fail.

The same reasoning covers the MIDI tests. The upper bound on when a skipped event reaches the device goes away, and the lower bound of 40000 µs stays, because it checks that the events kept their time. In the long-render test, the "faster than real time" expectation and its timing printf go, and the sample-count and room-notice checks remain. What the tests should pin down is that every tune draws and the outputs are right, not speed.